Unpacking a piece always hands back the bytes in a fresh result, so a caller that unpacks many pieces in a row (a file rewrite, pieces of up to 4 MiB) pays for new memory every time. Callers need to unpack into a buffer they keep and reuse.

Today UnpackPiece runs the Huffman stage into an UninitializedBytes buffer and the LZ stage into another, then hands the bytes back as a PieceResult. The memory is thrown away after every piece. I am moving LzStage to expand straight into a caller's std::vector, resized to the output. That makes a vector-based entry point the natural one, and it lets the whole-file replacement probably reuse one vector across all its pieces. UnpackPiece can sit on top of the new function.

The header promises that nothing throws, but the resize can throw std::bad_alloc. I have to catch it and turn it into a PieceFailure; I still need to check which failure kind fits. The new function returns nullopt on success. On failure the vector's content stays unspecified, so I need not restore it. Tests should pin down three things: the bytes match UnpackPiece, a reused vector shrinks correctly from a large piece to a small one, and a malformed piece gives the same failure from both.